Several sources no longer match the project's clang-format style, so any formatting check flags them. Running the formatter on an unrelated edit also produces whitespace noise. In the inline geometry helpers, the parameter lines that continue a signature (PointSegmentDistance, RayThroughTriangle, SphereSegmentPush, SlabFromTriangle) no longer line up under the opening parenthesis. A few expressions also run past the column limit or are broken in odd places. I want these files to read exactly as the formatter writes them, with no change in behaviour, so later changes show only real edits.

In the geometry helpers, each wrapped parameter line of PointSegmentDistance, RayThroughTriangle, SphereSegmentPush and SlabFromTriangle sits seven columns left of the opening parenthesis. That is exactly the width of "inline ", so the prefix was probably put on these declarations without realigning what follows. The code compiles and behaves correctly. It is simply not what the formatter produces, so the first person to run it on this file gets a batch of unrelated whitespace churn.

Two expressions also need attention. In PointBehindPlane, the sum of absolute coordinates that makes up reach is split partway through the additions. The formatter prefers to break right after the equals sign and put the whole sum on one indented continuation line, which still fits within the limit. In SegmentDistanceSquared, the return builds a RootlessDistance from a braced pair. That line is too long, so the second member, the sum of the absolute components of w and e, goes onto its own line under the first.

I am not hand-tuning any of this. I will run the project's clang-format configuration over the affected files and keep whatever it produces. It would be possible to realign only the broken signatures and leave the rest alone, but then the next formatter run would still touch these files, and that defeats the goal. Running the formatter over the tree also picks up similar drift elsewhere. Examples are the one-line Narrow helper and the one-line overrides in test fakes, which become full bodies; the trailing comments in MeshData and on useCulling_, which are realigned; and long signatures such as SupportCorners::Find, BoxTest, SlabsSurelyOutOfReach and TraceRaysWithCulling, which are repacked to fill the line.

One edge case needs checking. In PlaneReach::Update the formatter rewrites the reference to an array as "const double(&corner)[8][3]", dropping the space before the parenthesis. That looks like a quirk of how it parses the declarator. I will accept it rather than add a local formatting suppression, since the meaning is unchanged. I also need to confirm that no edit crosses a preprocessor line or a string literal, because re-flowing either could change the program.

No code outside these files needs to change. No identifiers, signatures or logic move. Only whitespace and line breaks differ, so headers that declare these functions and callers that use them are unaffected. The doc comments above each helper stay word for word. If the build has a formatting check, it should now pass for these files without needing exceptions.

For verification, the real check is that the build and the existing tests behave exactly as before. The helpers' arithmetic is untouched: the reach sum, the kSignCertainty comparison, the clamping of t, and the Möller–Trumbore steps all stay the same. A whitespace-insensitive comparison of each file against its current state should come out empty. Running clang-format in dry-run mode on these files afterwards should report nothing, and that is the property worth enforcing in CI so the drift does not come back.